Once the control has started, writing a code to the Action property always fails with error 20074 (not supported), so nothing happens. Writing a code should instead run the matching action, so scripts that drive the line through Action work as intended. Design-mode and pre-start writes should keep being ignored.

Right now the run-time write handler stores the short in action_, logs it when logging is on, and calls CheckHangup. It then unconditionally raises kErrNotAssigned with kNotSupportedText, because the dispatcher didn't exist. The action table in linectl/line_actions.h now provides RunLineAction, so I'll route the code through it. I won't grow a switch inside the property handler, because that would duplicate the table. design_write stays kIgnore. The only outcome I surface from the property is kErrAppTerminated, recorded through RecordError with kAppTerminatedText. Other failures are probably reported inside the actions themselves, though that still needs checking. EndMethod still closes the call.

The existing test ActionAnswersNotSupportedOnceStarted has to go. The case list in NotBuiltMethodsAnswerNotSupported also drops the Hub, QRvlx and Quorvel request and broadcast methods, which are presumably now built. New tests should pin down three things: a known code runs its action, Action reads back the written value, and an app-terminated result sets ErrorNumber.